The gallery command declarations mix two ways of returning failures. The three synchronous commands (get_galleries, get_gallery, create_gallery) spell out std::expected with a string error, while update_gallery and delete_gallery already use the project's Result alias. The header should use one form for every command, so readers and callers see a single error convention across the gallery library.

This header declares the gallery commands, and it is already half converted. update_gallery and delete_gallery return Task<Result<...>>, but the listing, reading and creation commands still name std::expected<..., std::string> and pull in <expected>. The bodies already use TRY, prefixed and failure, and probably rely on Result being that same expected type. So switching the spelling should not change behaviour: the error text still passes to the page unchanged. I include the header that defines Result in place of <expected>, since nothing else here names std::expected.

The same sweep runs through the implementation and its helpers. There the hand-written "if (!x) return std::unexpected(...)" checks collapse into TRY or CO_TRY, some wrapped in prefixed, and the AppHandle overrides move to Result and Status. I need to keep every message prefix exactly as it is today, including "Failed to create originals folder: " and "Failed to read directory entry: ". A test should pin down those exact error strings for a missing root folder, a gallery that is not found, and a failed folder creation. That way the error texts the page receives stay the same after the conversion.